A mirror's actuator map file only produces a warning when it is missing or cannot be read. A map that reads fine but lists unknown, repeated or missing actuators, or gives two actuators one display number, goes unreported in a result's warnings. Each such problem should get its own warning that names the map file and the entries involved.

Today MirrorWarnings takes only the map file's path. It asks MapFileWarning whether the file is missing or unreadable and returns that warning, or nothing. Its comment says it covers only a missing or unreadable map, so a map that was read but does not fit the actuators passes silently into the summary. What the map held against the actuators is recorded in the mirror info's MapCheck, so the result writer needs that record passed in.

I give MirrorWarnings a MapCheck parameter, defaulted to empty, so existing callers still compile. When the file warning fires, that warning stands alone. Otherwise the list comes from MapContentWarnings, one "map_file" warning per problem line. The header has to include DMInfoClass.h to see MapCheck. Callers should probably pass the session's MapReport, and that still needs a look. Tests should pin down that a clean or unread map gives no warnings and that a missing file gives only the file warning.